The file-deletion method on our file-system interface shares its name with a Windows API macro. On Windows builds, whether a file includes the Windows headers changes what that name means. Give the method a name that cannot collide, and keep its behaviour unchanged.

The restore center deletes files in two places through the file-system interface's `DeleteFile`. `Load` deletes backups when `MaxBackup` is at least 1 and the index position is past it. `DeleteBackup` deletes one too and ignores a file that is already gone. The trouble is probably that `windows.h` defines `DeleteFile` as a macro that expands to `DeleteFileA` or `DeleteFileW`. A file that includes it before our header sees a differently named virtual method than one that does not, and that can break overrides or calls.

I could `#undef` the macro, but that depends on include order and takes the name away from Windows code. Renaming the method to `RemoveFile` is simpler. It must still return true when nothing was there. The interface, both platform implementations and every caller, tests included, need the new name. The existing tests should keep covering the already-gone case and the row removal in `DeleteBackup`.